In the park-out plan preview, the user taps a direction and the car slides to where that move would take it. At the end of that slide, where the car stops longest, it should stand whole inside the drawing, with its body and lamps uncut, at any display scale. The chosen direction's highlight square should stay inside the preview, clear of any kerb on show, and the car should not cover it. Nothing checks this today, for parallel or perpendicular plans, so a badly placed stop point or square goes unnoticed. That matters because it is what the driver sees before confirming.

The plan preview tests today check only which surroundings are hidden and which animation is playing. In the vertical park-out case, for example, they compare `envfront` and `envback` visibility and `playingAnimation()` against expected values. Nothing looks at geometry. Nothing asks where the car ends up in the drawing, whether the highlight square sits inside `bounds()`, or whether the square or the car runs into a kerb. A stop point that pushes the car past the edge of `animLayer`, or a square placed over `envleft` or `envfront`, would pass every existing test.

Frames alone cannot tell me where the car is. The car is drawn inside the animation layer's content, and the layer's frame says nothing about where the opaque body lands at a given moment. So I want to render `animLayer` with `ui::LayerRenderer` at a time past the end of the slide. I use `time.now() + 2.0`, which matches the 2.0 moment the gallery scenes use for the same pose. I then scan the image for the car's dark body colour, around 0x1E/0x2A/0x3A, with a small summed tolerance. The bounding box of those pixels, divided by the scale and offset by the layer's frame origin, gives the car's extent in the superview's points. The lamps sit within the body, so the body's box covers them. A box that touches the drawing's edge means the body was cut there. That is why I check containment against the layer frame inset by one point, not against the frame itself.

I render at 1x and 3x. Cropping and rounding can differ with resolution, and a car that fits at one scale can be clipped at another. If no body pixels are found at all, the helper returns nothing and the test fails outright, because an empty drawing would otherwise pass every containment check.

The cases cover both movements. Parallel with all six directions offered checks the square against `envleft` and `envright`. Vertical with all six offered, and vertical with only the three forward directions plus `BACKWARD`, check it against `envfront` and `envback`. Offering fewer directions changes which surroundings show, so that third case matters. For each case I tap every visible button in `buttons`, up to `OutPreview::positionCount`, and skip the hidden ones. I take that position's `highlightImages` frame as the square. I skip hidden kerbs, because a hidden kerb cannot collide with anything on screen. Every visible kerb must itself lie inside the preview, and the square must not intersect it. The car box must not intersect the square either. Every failure message carries the playing animation's name, plus the scale for the car checks, so a failure points at the exact pose.

What actually makes the car or square land wrong, whether the animation frames, the stop offsets or the square layout, still needs a look once the test shows which combinations fail. The fix belongs there, not in the test. Beside the test, I also want gallery scenes for the perpendicular park-out with forward-left and forward chosen, captured at 2.0 seconds. Those give a picture of the end pose to judge by eye, which the pixel test cannot replace.

The new test pins down four things. The car's body box lies within the layer's frame inset by one point at both scales. The chosen square lies within the preview's bounds. Every visible kerb lies within the bounds and does not meet the square. The car does not meet the square.